The rule-message declarations in this header are hard to scan. Each carries a trailing rule code (L1 through D10), but those comments sit at several different columns because the longer declarations push theirs further right. The header is also out of step with the layout the rest of the code is being brought to. I want every rule-code comment in one straight column so the codes can be read down the page, with the whole file matching the project's formatting. Declarations, names and the rule codes themselves must stay exactly as they are, and nothing may change in behaviour.

Each declaration in the header ends with a rule-code comment tying it to a check: L1–L7, H1–H3 and D1–D10. Most of these comments line up at one column. Several declarations are too long for it, including HeaderTooLong, DirectiveMissing, StartTooSmall, CopyPastOriginal, FillByteTooBig and ReplaceByteNotHex, so their comments spill further right, to a few different spots. The result is a ragged right edge, and it is easy to misread which code belongs to which function.

The whole codebase is being reformatted, probably under changed formatter settings. Other files are getting wider lines, with parameter lists and concatenations that used to wrap joined onto one line. One-line function bodies such as NameMissing, Break and ShowMD5 are being split onto separate lines. For this header, that means aligning the trailing comments on the longest declaration, ReplaceByteNotHex, so each comment starts one space after it.

I could shorten the comments or move each rule code onto its own line above its declaration. Either would spread the list out vertically and break the compact table-like look that makes the mapping quick to check. Renaming or wrapping declarations to fit the old column would touch signatures for no real gain. Padding is the smallest edit that makes the column consistent, and it matches what the formatter would produce anyway.

Only whitespace changes here. Every signature, the namespace kelbrin::RuleMessage, the rule codes and the OriginalWrongLength declaration below them stay the same. The definitions in the companion source file get the same treatment: one-line bodies split, and FieldOnLine's and DirectiveMissing's wrapping reflowed. None of the message text changes. Any test that pins down exact message strings, including the kCrLf separators and FieldOnLine's layout, should still pass untouched. The other check I'd want is that running the formatter over the tree leaves this header, and the other reformatted files, unchanged.